The core's upward calls (freeing native libraries on reload, handing pool requests to the runtime) must now be connected at start-up instead of being linked directly. So a test that reloads during a native library call has to do that connecting itself. Otherwise the reload cannot free the libraries, and the test no longer checks deferred unloading.

The test starts a death-test child with EXPECT_EXIT. That child creates the process locks, points configFilePath at a config, turns off the admin ini password and then requests a page that reloads the configuration while a native call is still running. The reload frees the native libraries, but the core no longer reaches that code directly. It goes through a connection that the start-up wiring sets up, which now lives beside the start-up sequence rather than in the process header. The test never runs that start-up sequence, so the connection stays empty and the unloading it checks would not happen.

I could run the whole start-up sequence, but that does much more than this test needs. I'll call connectCoreToSubsystems inside the child instead, right after createProcessLocks and before the page runs. That matches what the pool, config, reload and benchmark tests do. It has to go inside the EXPECT_EXIT body, because the reload and the unloading happen in the child. The test should still pin down that the library is closed only after the in-flight call returns.